Two test files, the screens tests and the level-start tests, each carry their own copy of the same "patient" input source. That source serves a script of events, waits through many empty polls, and then hands over one final button press. Each file also keeps its own gamepad button-event builder, and the start tests have a private heap measurement. The copies have begun to drift, for example in their failure messages and in how the hook that runs at the wait is stored. Tests for other waiting routines would have to copy them again. I want one shared facility in the test harness that every suite uses, with the same behaviour and the same checks as today.

In the screens test file a file-local `patient_event` serves a `std::deque` script. At the first empty poll it runs an optional `on_first_empty` function pointer and records that call's int result in `first_empty_result`. At poll 2000 it delivers `last_event` once and sets `last_delivered`. Past 20000000 empty polls it throws. The start-test file has a near copy. That copy presses Y specifically, uses a `std::function` named `at_wait`, throws a different message, and defines its own `button_event` and `heap_in_use` on top of `mallinfo2`. Both files reset their own globals, in SetUp in one and TearDown in the other.

The harness now offers `patient_input(script, last, at_wait)`, `patient_last_given`, `patient_script_left`, `button_event`, and heap helpers. All of that state is cleared in `reset_input`. I can therefore strip this file down to thin wrappers. `script_then_leave` keeps its signature, gains an optional `std::function<void()> at_wait`, and forwards to `harness::patient_input` with `harness::button_event(leave, 1)` as the last event. I'm keeping the wrapper rather than calling the harness directly, because every case in the file reads as "ignore these, then leave on this button". The name carries that meaning.

The one awkward spot is `EndingStopsTheMusicBeforeY`. It relied on a function pointer whose return value the source stored. The shared hook is a `void` `std::function`, so I capture a local `playing_at_wait` by reference in a lambda and assign `music_playing()` into it. It starts at -1, as the old `first_empty_result` did. If the hook never runs, the expectation of 0 still fails. The old SetUp line clearing `on_first_empty` goes away, because `harness::reset_input()` already runs in SetUp and now clears the patient hook and counters.

The assertions map across directly. `last_delivered` becomes `harness::patient_last_given()`. `script.empty()` becomes `EXPECT_EQ(harness::patient_script_left(), 0)`, which also prints the leftover count if it fails. `all_but` builds its events with `harness::button_event`. That includes the button-up of the leave button, which must not count as a press, plus an `SDL_QUIT`. The includes change from `<deque>` and `<stdexcept>` to `<functional>`, since the deque and the throw now live in the harness.

A few edge cases need checking. The shared source fires its hook at `++empty_polls == 1`, the same moment as before, so the music check still samples at the start of the ending's wait. The limit on empty polls comes from the harness's `EMPTY_POLL_LIMIT`. Its value is defined elsewhere and still needs a look, though it only matters for a screen that never closes. Patience stays at 2000 in the harness. The shared source has no per-frame callback, `nullptr`, like both old copies. So any per-frame behaviour the screens depend on is unchanged, probably.

These tests don't gain new assertions. They should keep pinning down the same things: each screen ignores every other button, a button-up and a quit, and closes only on a press of its own button. All scripted events are consumed before that press. The ending stops the music before waiting for Y. Losing the game waits for Y and shows the game-over picture. The start tests and the tap helper elsewhere move onto the same harness functions. All suites have to pass unchanged in outcome.